The main window and the settings window each style themselves in their own way. The settings window falls back to a nearby sans font when MS Sans Serif is missing, and it draws its group boxes in the Windows style so the captions sit on the frame line. The main window asks for MS Sans Serif, Arial and Tahoma by bare name, with no fallback, and its group boxes use the platform style. On non-Windows systems the main window's captions and group titles can therefore spill out of their fixed pixel boxes. Both windows should look the same on every platform.

Today the settings window keeps its own helpers in an anonymous namespace. FontePadrao tries MS Sans Serif, then Liberation Sans, then Arial, at 8 points. FonteArial tries Arial, then Liberation Sans, at 8 points. Colorir sets one palette role. After MontarGeral and MontarFiliais, the constructor creates a "Windows" QStyle, parents it to the window and applies it to every QGroupBox child. The main window has its own small Fonte helper that builds a QFont from a single family name. It sets pnlCaption's palette by hand and never changes the style of its group boxes. The layouts are in fixed pixels, so a substituted font with different metrics, or a group box that puts its title above the frame, breaks the placement.

I want one shared header, Aparencia.h, to hold FontePadrao, FonteArial, FonteTahoma, Colorir and EstiloWindowsNosGrupos. Both forms then include it, and the settings window drops its local copies and the QStyleFactory include. I prefer this to copying the settings window's fallback lists into the main window, because the two copies would drift apart. FonteArial has to take a size and a bold flag, since the main window uses Arial at 12 bold for lblCaption. FonteTahoma needs a size and probably a fallback family as well. Existing calls in the settings window presumably keep working if those parameters default to 8 points and not bold. I still need to check how those call sites use it.

EstiloWindowsNosGrupos should do what the current block does. If QStyleFactory::create returns null, it should do nothing. It should parent the style to the window so the style is freed with it. It has to run after every group box exists: in the settings window after MontarFiliais, and in the main window at the end of CriarControles. A test should check that each QGroupBox in both windows ends up with a Windows-style QStyle when that style is available. It should also check the families and sizes the font helpers return.